The flock-path writer reports success and failure in a way of its own that differs from the rest of the project. The foreign-file check hands back an optional string, where empty means "all clear". The file writer hands back a bare bool, and a shared failure string is captured by a lambda on the side. Other parts of the project already say "done, or why not" with the common outcome type. This code should do the same, so callers handle refusals the same way everywhere. The messages users see must stay word for word as they are now.

Right now `firstForeignFile` returns `std::optional<std::string>`. It gives nothing when every coordinate file in the folder belongs to flockpaths, and otherwise a message naming the first file that is not in the record or was changed since it was recorded. The meaning is backwards from the usual sense: an engaged optional signals a problem. In `writeFlockFiles`, a local lambda `add` calls `group.add(target)`, writes through a bool-returning `writeWhole` to the temporary name, and on failure stores "cannot write …" in a captured `failure` string. Each call site then returns `grain::because(failure)`. The reason therefore travels beside the result, not inside it.

The project already has `grain::Outcome<>` with `because` and `reason()`, and other modules are moving to it. Sound writing, the answer check, the score writer's status and panning design all now say "done, or why not". I want this file to match. I am renaming the check to `ownsCoordinateFiles` and having it return `Outcome<>`. The name now states the condition for success, so `!owned` reads as a refusal rather than a negated optional. The messages themselves stay unchanged. They still use `file.path.string()` followed by " was not written by flockpaths" or " was changed since flockpaths wrote it". The early return when there are no coordinate files becomes a plain done.

For writing, I am dropping the lambda and the shared string. `writeWhole` itself will take the `AtomicFileGroup` and the target, add the target to the group, open its temporary, and return an `Outcome<>` whose reason names the target as "cannot write " plus the target's path. I considered keeping the lambda and only changing what it returns. But its whole job was to pair the group add with the failure text, and an Outcome carries that text directly. Moving the group into `writeWhole` also keeps the temporary-name detail out of the loop body. One subtlety: the old code returned false as soon as the stream failed to open. I am writing only when `out` is good and checking `out.fail()` afterwards. A failed open leaves failbit set, so it still counts as a failure. A short write or a failed close counts too, as before.

The call sites pass the reason on with `grain::because(added.reason())`, because `writeFlockFiles` returns `Outcome<WrittenFlock>` and not `Outcome<>`. The picture is still written only when one is given, and the manifest is still written last, after the stale files are queued for removal. Nothing is placed until `group.commit()`. Ordering and the all-or-nothing placement stay as they are.

Elsewhere, the header declaration and its comment must change, along with the reference in the `writeFlockFiles` comment to the check it relies on. The caller in the flockpaths runner needs to test `!owned` and build its message from `owned.reason()`, followed by the same "; --replace replaces it …" text and "nothing written". Any other callers of `firstForeignFile`, such as tests, probably still need a look and an update.

Tests should pin down that the messages are unchanged. That means a folder with an unrecorded bg file gives the "was not written by flockpaths" reason for the first such file by boid number, and an edited recorded file gives "was changed since flockpaths wrote it". An empty folder and a folder written by flockpaths itself should both be done. For writing, a target that cannot be opened should produce "cannot write <path>", leave nothing placed, and leave the existing files untouched.